Decoding a JSON value always goes through the full checking parser, even for well-formed documents, and that is slow for ordinary traffic. We want common documents to decode faster. Any input the checking decoder refuses must still be refused with the same diagnostics, and accepted input must decode to the same value.

Today JsonFormat::DecodeValue takes the declared type, runs Parse over the whole document into a JsonDocument, and then decodes from that tree. Every document pays for building the checked tree. I plan to try a forward-only simdjson on-demand reader first, from a FastDecodeValue in the new json_fast_path header. If it fully succeeds it returns the value. If it meets anything it cannot read exactly as the checking reader would, it gives up, and DecodeValue falls through to the existing Parse path unchanged. That fallback keeps error messages coming only from the checking decoder, so the fast path never has to explain a fault.

The edge cases are where the two readers could differ. These include numbers the checking parser refuses, such as huge integer parts, large positive exponents, and overlong digit runs before a small exponent. They also include raw control characters, lone surrogates from escapes, duplicate members (including ones spelled with an escape), members after "_value", and a missing comma or a trailing comma. Tests should add these bad inputs. The fuzz harness should also decode each JSON input that decodes successfully a second time with the fast path switched off and require that the two results agree.